The one-way and two-way clamp test fixtures each repeat the same setup: run the engine fixture's own setup, create a tmpfs folder and an ext4 volume, skip the test with the reason if either is unavailable, point the two sync roots into them and create those directories. The copies can drift apart, and every new clamping fixture would need a third copy. Share the volume setup so each clamp fixture states only which of its two roots goes on the time-keeping side and which goes on the clamping side. The tests' behaviour, including skipping when the volumes cannot be made, must not change.

Today `ClampingPair` is a plain struct holding the `TmpfsFolder`, the `Ext4Volume` and a `whyNot` string, with `make()` reporting whether both exist. `OneWayClampTest` and `TwoWayClampTest` each hold one as `volumes`, and their `SetUp` overrides call the base `SetUp`, skip with `volumes.whyNot` on failure, assign `src`/`dst` or `a`/`b` from literal names under each volume, and create the directories. Only the base class and the two root members differ, so I want the shared steps in one place.

I make the helper a class template over the engine fixture that derives from it, so it can call `Engine::SetUp()` and keep the volumes as protected members of the fixture. A member function that takes the two roots by reference then does everything: base setup, volume creation, skip, re-rooting, directory creation. I prefer this to a free helper that takes the fixture, because the base setup call and the ownership of the volumes belong to the fixture. `whyNot` becomes a local, since only the skip message uses it. Rather than pass the literal names again, I re-root each path using its own `filename()`, which assumes the base `SetUp` has already named `src`, `dst`, `a` and `b`. It probably has, but I still need to check the engine fixtures. If one of them leaves a root empty, the directory would land on the volume root itself.

`GTEST_SKIP()` inside a void helper only returns from the helper. The caller's `SetUp` keeps running, so in the one-way fixture `archiveEnabled` is still set after a skip. That is harmless, because gtest checks the skip flag after `SetUp` and the test body does not run. If the tmpfs cannot be made, the ext4 volume is never tried, and the tmpfs reason is what gets reported, as before. No new tests are needed. The existing clamp tests must still pass where both volumes exist and be skipped with the reason where they do not.